The vendor window's save refusals are pinned only by a rule-level test that calls the save check directly with a fake text source. Nothing presses 存檔 and checks what the user actually sees. That leaves the message, title and icon, where the focus lands, whether the window stays in its edit mode, and whether the stored rows are untouched. The customer and personnel windows have no comparable coverage. The wanted outcome is that every save refusal of these windows is proven through the button, in its real order. The plain-rules file should keep only the width table the save measures, so that it does not duplicate the window tests.

Today the plain-rules file has SaveCheckRefusesDuplicatePrefixAndWidthInThatOrder. It inserts vendor 001-001, feeds CheckSaveFACTOR a QMap-backed lambda and a ScriptedResponder, and checks several things. A new vendor under a stored number is refused with 編號重複, and the vendor's own 總序 is not refused. 002-005 and 001005 both get the prefix message. When box 2 holds six Chinese characters and box 19 holds 151, the refusal focuses box 2, with the 10-character width text, the 取消存檔 title and the Question icon. Next to it, VendorSaveWidths feeds FirstTooWideVendorBox a table of box, text and expected box. One row is box 19 at 150 wide characters being fine while 151 is refused on 19. Another is box 20 refused with 16 'x's.

The weakness is that the rule test stops at the function boundary. It never shows that pressing 存檔 puts the focus on box 2 and selects it, or that the mode stays put. It never shows that RV11 is left as it was. It also cannot reach the refusal the database layer gives for a value the column cannot take, such as letters in 結帳日. I am writing EveryRefusalOfTheSaveThroughItsButton in the vendor window tests, driven by a table, with matching ones for customers and personnel. Those cases cover the duplicate, the prefix, the widths, the memo and the closing day, some while adding and some while changing. That makes the old rule test redundant, so I drop it rather than keep two places that assert the same message strings.

With that test gone, this file no longer needs Responder.h, ScriptedResponder or QMap. What remains is the width table, and I want it to measure through the shared field-table width check. It should not go through a vendor-only wrapper, because the customer and personnel saves measure widths the same way, each against its own field list and its own set of checked boxes. So the call becomes FirstTooWideBox(VendorFields(), VendorWidthCheckedBoxes(), text), and the include moves to records/FieldTable.h. I am keeping the existing case rows unchanged, so the table shows the shared path gives exactly the same answers as before. Those rows cover boxes 1 to 20 without the category name, the memo at 150 versus 151 wide characters, and the 16-character box 20. The shared function's signature and the checked-box list still need a look on the production side before this compiles.

The edge cases that matter now sit in the window test. When a row has two faults, only the first is shown, so the width row puts faults in boxes 2 and 19 and expects box 2. A changed vendor typed as " 001-002 " with surrounding spaces must still count as a duplicate of the other vendor. When the number has no hyphen after the category, the prefix message is expected. For the closing day, the focus expectation is the pick list over box 20 rather than the box itself.

What the tests must pin, then: here, the exact first-too-wide box for each case row through the shared measurement. In the window tests, for each row, the message text, title and icon, the focused box or the list over it, whether the text is selected, the unchanged edit mode, and RV11's rows identical to their state before the press.